Under a dark desktop theme, the main window and the group dialog become hard to read. Both paint their own light background, but the labels, boxes and list take the desktop's light text colours. Text must stay dark and readable on those panels whatever the theme. Separately, the picture commands on the main panel (Unzip and online help) work only with a mouse. They should be reachable with Tab and triggered with Space or Return, the way push buttons are.

Today FormMain and FormGroup each copy the palette, change only QPalette::Window to a light blue-grey, and keep their own copies of the read-only and typing box style sheets. None of those styles sets a text colour. Under a dark desktop theme, WindowText, Text and ButtonText stay light on our light panels. I'll put one palette function in the shared header that sets Window, Base and Button and forces dark text for the Active, Inactive and Disabled groups (faded for disabled). I'll move the two box styles there too, with an explicit colour, so the two windows can't drift apart. The group dialog's list style needs the same colour. The password box keeps its asterisk character, and the dialog's typing box now picks it up as well.

For the keyboard, ClickableFrame only reacts to mouse press and release. I'll add an opt-in that sets Qt::TabFocus, not StrongFocus, so a mouse click doesn't pull focus out of the password box. A keyPressEvent emits clicked on Space, Return or Enter and ignores auto-repeat. Decorative pictures stay unreachable. ImageControl then needs a focus ring, drawn only when the focus change came from the keyboard, and a faded look when disabled. Tests should cover the dark-theme text colours, Tab order and focus, single activation on a held key, and mouse clicks leaving focus where it was.